When a chat message arrives with a very large number of lines, the chat page's transcript window freezes for a long time. It is appending the message one line at a time, and each line triggers its own layout and scroll to the bottom. A long incoming message should appear quickly and leave the window responsive. The transcript should still end up scrolled to the newest text, and the header and line formatting should stay as they are today.

Today AppendChat writes the bold (italic for audio) header with AppendTranscriptLine and then writes each piece from ChatText::ShownPieces the same way. AppendTranscriptLine builds a fresh QTextCursor on Memo_msg's document every time. It moves the cursor to End, inserts a block when the document is non-empty, and inserts the text. Then it sets the vertical scroll bar to its maximum. Every line is therefore a separate edit, and the document re-lays itself out and the view scrolls once per line. With many thousands of lines that cost adds up into a freeze.

My plan is to create one cursor in AppendChat, open an edit block with beginEditBlock before the header, and pass that cursor into AppendTranscriptLine for the header and every piece. I close the block with endEditBlock after the loop and scroll to the maximum once at the end. AppendTranscriptLine then takes a QTextCursor& and no longer scrolls. It keeps moving to End and keeps the isEmpty check on the document, so blocks are still separated the same way and the very first line of an empty transcript gets no leading empty block. The header declaration also needs the new signature and a forward declaration of QTextCursor. Speech stays outside the edit block. One thing a test should pin down is that after a huge multi-line message the transcript has one block per line, the formatting is unchanged, and the scroll bar sits at its maximum. I cannot easily assert timing in a test, but the line count and final scroll position are checkable.